The master handler's transitions and errors reach only the handler's own error reporting and transition log. Users want them to also go to Python's standard logging when that bridge is enabled. Errors should carry the code the master reports. Today these events cannot be seen through ordinary logging configuration.

Right now `HandlerHooks::on_error` ignores its `Master` argument and only calls `report_error` with the transition name and message. `on_transition` only calls `log_transition`. Neither passes anything to Python's logging. The header now declares `logging_bridge_on`, `bridge_transition` and `bridge_error` in the log bridge, so these hooks are where transitions and errors should feed it. Requests and replies are bridged in the handler code through `bridge_frame`. I keep the existing `report_error` and `log_transition` calls unchanged and put the bridge call before each one. Each call is guarded by `logging_bridge_on()`, so when the bridge is off nothing extra is built. For errors I name the `Master` parameter `m`, because the bridge needs the code from `reported_error_code(m, t)`. I should check what that helper returns for a transition that has no code.

A test should enable the bridge and capture records. It should check that a transition produces one record and that an error record carries the message and code. It should also check that when the bridge is off, nothing reaches logging and `report_error` still behaves as before.